The balance page, result.xlsx and the JSON output do not always agree on the same loss figure. Some percentages on the page (items 7.1, 7.2, 9.1, 9.2 and some range rows) are rounded to three decimals and then again to two, so they can differ by 0.01 from the JSON value rounded once. Some result.xlsx cells carry a different number of decimals than the page. Otchet1.xlsx prints Кз and tg φ with one decimal while the page shows two. Every figure should be the JSON value rounded once to the decimals shown, and all three outputs should agree.

Today the balance page builds items 7.1, 7.2, 9.1 and 9.2 with roundedTwiceText, which applies keli::round to three decimals and then to two. The range rows go through rangeCell with a `twice` flag. When it is set, upper, lower and mid become fixedText(keli::round(r3(v), n), n), and only the range value uses roundedText(v, n, n). Rounding twice is not the same as rounding once. A value just under a half at the third decimal can be pushed up at the third decimal and then up again at the second. So the page can show a figure 0.01 away from what the JSON value, rounded once, would give.

The workbooks drift in their own way. In report2, the percent-of-net column for rows 20 to 22 is written with three decimals (0.108 and so on), but the page cell for the same figures shows two. In Otchet1, xlsx_otchet1xls writes columns 16 and 17, Кз and tg φ, with number(…, 1), so only one decimal, while the page shows two. A user comparing the page with either workbook sees different numbers for what is meant to be the same result.

I settle on one rule: each figure is the unrounded value rounded once, to the decimals it is displayed with. I drop the `twice` parameter from rangeCell and rangeRow and use roundedText(v, n, n) for all four lines of a cell. I replace roundedTwiceText on items 7.1 through 9.2 with roundedText(…, 2, 2) and then remove roundedTwiceText and its declaration, since nothing will call it. I could keep the double rounding and change the JSON and workbook to match it instead, but that would bake an artefact into every output. The JSON carries the full double, and one rounding at display time is the only rule a reader can check by hand. In Otchet1, columns 16 and 17 move to two decimals, and their number format becomes "0.00". The report2 column 7 formats for rows 20 to 22 become "0.00" as well. The existing report-book expectations change with them: 0.75 and 0.33 in report1Cells, and 0.11, -0.22, -0.06 in report2Cells.

Some cases need care. The combined random-with-losses percentage is shown with three decimals on the page but written with two in result.xlsx at row 40, column 6, so I check each against its own rounding of the JSON value. Non-finite values still go through finiteOr0 inside roundedText, so I expect no change there. Otchet1 rows are not contiguous, because its metering-point rows are mixed with other rows. The test must pick them by delivery code 1 in column 21 and walk them in source order.

The new CLI test, oneNumberOnPageWorkbookAndJson, loops over every example workbook. For each one it runs the CLI with --no-stoplist, --workdir and --json into a fresh directory, then parses the page's td cells. It finds each figure relative to a known label: the "7.1" item numbers, the first words of the five range-row labels, and "Размах". For every figure it compares the page text with QString::number of the once-rounded JSON value, and, where a row is given, compares the result.xlsx cell at the matching row and column with that same value. Mismatches are gathered into a list so one run reports all of them.

Last, the test reads the source workbook again through readXLSwriteDB. It checks that each metering-point row of Otchet1 holds fillFactor and tanPhi rounded to two decimals. It also checks that the number of such rows equals the length of rowUndermetering in the JSON, so no row is skipped or counted twice.